The per-row rounding constants in the unfolded sine and arctangent tables are copied from the source tables. Each source row has to repeat the same constant, and nothing checks that the copies agree. I want the unfolded tables to supply these constants themselves, so the source tables hold only real data. Rows whose leading entry is zero should get a zero constant. The sin and atan results must not change.

Right now `Unfolded` fills slot 4 of each sine row by copying `from[4]` from `T::kSinQuarter` or `T::kSinOfPi`. It copies all 14 columns of each `T::kAtanTable` row, so column 13, the atan rounding constant, also comes from the source. These constants are fixed values, not data: 0x1.8p24 rounds a remainder to a multiple of 2^-28, and 0x1.8p31 rounds an H to a multiple of 2^-21. So I generate them in the constructor. Sine rows get 0x1.8p24 unless `from[0]` is zero, which gives 0.0. Atan rows get 0x1.8p31, except row 0, which gets 0.0. Only 13 atan columns still come from the source. The `copy` lambda takes a plain pointer, which probably lets the source sine rows shrink to four entries. The mirrored rows for indices 129 to 255 and 257 to 511 are copied from already-unfolded rows. Their `from[0]` is zero exactly when the source row's was, so the zero rule carries through the mirroring.

The source table declarations and any other readers of their fifth or fourteenth column still need a look. A test should check that every sine row and atan row, including row 0, `sin[256]` and the negated half, ends up with the same rounding constant it has today. It should also compare sin and atan outputs across the full input range.